Reading the due list is slow. Every line keeps its reference, name, what and for-whom as separate strings, so most of the reading time goes to allocating them. Lines should hold their texts more cheaply. Filtering by person and building the person list in the due view must still work the same.

DueItem is changing so that it no longer holds four QString members. Instead it exposes reference(), name(), what() and forWhom() as QStringView accessors. These views point into text blocks that are shared by every line read from one source, and they stay valid while the item or a copy of it lives. This view code still touches the old fields directly. DueModel::setFilter wraps d.forWhom in a QStringView before trimming and comparing it case-insensitively. DueView::setItems calls d.forWhom.trimmed() to get a QString. Both stop compiling once the field becomes an accessor.

In setFilter I call d.forWhom().trimmed() and compare the view directly against who, with no copy and the same comparison as before. In setItems the trimmed name goes into the met and folded sets, which are QSet<QString>, so it needs a string of its own: I add toString() after trimming. That copies only the trimmed text and does not keep the item alive. Empty names are skipped as before. Other callers of the old fields probably need the same update and still need a look. A test should check that filtering by a person whose name has surrounding spaces or different case still matches.